Page-layout and case-handling code for earth pressure keeps re-deriving the same answers: how many layers of a check point have thickness, which is the lowest such layer (whose rows close a page's table), and which wall friction δ applies in the current ordinary or seismic case. We want one shared answer for each so callers cannot disagree.

The header already has pressure_layer_count and layer_has_thickness. Any caller that needs the number of layers with thickness, or the lowest one, has to loop and filter on its own. Choosing δ also means checking whether a seismic case is under way and then reading the seismic or ordinary value, and each caller probably does that separately. Answers copied this way drift apart. The worst spot is the bottom of a page table, which must close on the lowest layer with thickness and not on the last layer index. I am declaring three helpers beside layer_has_thickness, built on it, so the thickness rule lives in one place. last_layer_with_thickness returns -1 when no layer has thickness, and callers must handle that. δ is given in degrees.

Alongside this, clear_earth_pressure_records gets split out so the records can be zeroed without refilling the soil. The surcharge-zone test helper moves beside the shared fixture as a free function, and the fixture now resets the active zones and the partial-surcharge count. Tests should cover a point whose every layer is zero-thickness (count 0, last -1) and a stepped wall where a middle layer has no thickness. They should also check that δ follows the case: the seismic value in a seismic case and the ordinary value otherwise.